The list of drives offered for searching music leaves out network shares (NFS, SMB/CIFS, 9p…) and FUSE mounts such as sshfs, rclone or an NTFS disk through ntfs-3g. Users who keep their music on a NAS or a remote server cannot pick it. ZFS pools are missed too, because they are not named after a device. Listing drives should also never hang when a network share stops answering. The list should still begin with the root, name each storage once in mount-table order, and keep out the system's own file systems, snap images and single files mounted over another.

Today `lecteursReels` takes a vector of `Volume` that the caller fills from `QStorageInfo::mountedVolumes()`. It drops a volume when `estSystemeDuSysteme` says so, meaning the device does not start with "/dev/", the type is squashfs, or the mount point is not a folder. So anything not on a /dev device is treated as the system's own. That throws out proc and tmpfs, which is right, but it also throws out nfs, cifs, fuse.sshfs and ZFS. Worse, the caller runs `QFileInfo::isDir` and `isReady` on every volume. On a dead network share that stat can block.

I'd rather read /proc/self/mounts myself and hand its text to `lecteursReels`, along with a callback that answers "is this a folder". Parsing the text inside the tools code keeps the logic testable with literal tables. The callback lets me choose which mount points get stat'ed at all. Only mounts on a device, plus zfs, are asked. For them the folder check still filters out a file bound over another, such as /etc/hosts in a container. Network and FUSE mounts not on a /dev device are kept on type alone, so no call ever reaches them. QStorageInfo cannot give me that control, which is why I'm not extending the existing classifier.

Classification splits into three predicates. `surUnPeripherique` keeps /dev devices that are not squashfs, and also zfs, whose pool name is not a path. `enReseau` keeps an explicit list of network types: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, lustre, 9p, virtiofs and davfs. `fuse` keeps fuse, fuseblk and any "fuse." subtype. It excludes fuse.lxcfs, which mirrors /proc; fuse.portal, whose files live elsewhere; and fuse.snapfuse. Everything else falls out: proc, sysfs, cgroup2, devpts, autofs, rpc_pipefs and fusectl. A plain list is easier to review than a heuristic. I'm not sure yet about gvfsd-fuse; under these rules it gets in as a FUSE mount.

The mount table escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits. `sansEchappements` must decode them, and it must do so after splitting on whitespace. It only decodes when all three following characters are octal digits and fit within the field. A lone or trailing backslash stays as it is. Decoded bytes such as \303\251 must rebuild UTF-8, and the caller then turns them into a QString with `QFile::decodeName`. Lines with fewer than three fields are skipped. Duplicate mount points are kept once, and "/" always comes first even when the table lists it later.

Other changes follow from this. The header's `Volume` struct moves into the implementation, and the header gains the `EstDossier` alias and a new comment. In the GUI, `lecteursMontes` opens /proc/self/mounts and falls back to just "/" if it can't. It passes `std::filesystem::is_directory` with an error_code, so it never throws. The QStorageInfo and QFileInfo includes go away. `<sstream>` is needed for the parsing.

Tests should feed whole tables. A desktop table should yield "/", /home, the gvfs mount and the USB key, in table order, and leave out everything of the system's own. A network/FUSE table should keep nfs, nfs4, cifs, sshfs, rclone, fuseblk and 9p, and drop lxcfs and rpc_pipefs. Mount points with \040, \011 and \134, and an accented name, should decode correctly. It is also worth checking that the callback is never invoked for network mounts or FUSE mounts not on a /dev device, and that a device mount the callback rejects is left out.